Several test files each carry their own way of running an external program, whether kel-tool or ImageMagick's convert and identify, and reading back what it printed. The copies differ. One sends standard error to a scratch file inside the game folder under test. Others read only one line into a small fixed buffer, never check whether the program started, or treat a signal death differently. I want one shared, reliable way for tests to run a program and get its exit status and output, with standard error either kept apart or merged. Reading a whole file into bytes should be shared the same way.

Today the kel-tool test builds a shell command by hand. `quote` wraps every argument in single quotes, and `runTool` appends `2>` and a path made from the scratch argument plus "stderr". Every caller passes `game_` as that argument, so each run drops a file named stderr into the very game folder the tool is scanning. `runTool` then opens the command with `popen`, freads standard output, turns the `pclose` status into the exit code or -1, and reads the stderr file back with `readFile`. It never checks whether `popen` returned null. The stray file probably does no harm to the assertions today, but a listing test that checks which files get mentioned should not have to share its folder with our own plumbing.

The other tests show why this wants to be shared. The media-file test reads `identify` output with `fgets` into a 64- or 128-byte buffer. That gets one line at most, it is silently truncated, and the exit status is ignored. The editors-tool fixture has its own `run` that merges streams with `2>&1`, its own temp folder made from the pid and test name with a hand-written TearDown, its own `readBytes`, and a `std::system` probe for convert. The texture-pack test `fscanf`s straight off the pipe. Fixing the kel-tool helper alone would leave four slightly different versions of the same thing.

So I am putting this in tests/support/command.h and letting each test call it. The result type carries `status`, `output` and `errors`. `runProgram` takes an argument vector and a stream choice, which should keep quoting in one place instead of in each test. `runCommand` takes a shell line for the ImageMagick calls that already build one. `haveCommand` covers the convert probe. The kel-tool wrapper shrinks to putting `KEL_TOOL_PATH` in front of the arguments and asking for `Streams::Separate`. Its scratch parameter goes away, and so does the file in the game folder. Tests that used to merge streams, like the editors fixture's `run`, call `runCommand` without a stream choice, which should keep them merged. `identifyFormat` asks for separate streams so that a warning from identify cannot end up in the format string. The editors fixture also moves to the shared `TempFolder`, so its SetUp and TearDown stop managing a folder by hand.

Keeping the streams apart matters for kel-tool in particular. Its tests assert that `errors` is exactly empty on success, that a failure prints exactly one newline-terminated line naming the file, and that `list` output matches byte for byte. If the streams were merged, each of those would break. The status mapping has to stay as it is: a normal exit gives its code, anything else gives -1, so `EXPECT_EQ(run.status, 1)` still means "exited with 1".

Reading files gets the same treatment. The shared `readFileBytes` replaces the codex support's `readFile` at the two places here that read `a.tag` and `plugins/notes.txt`. It also replaces `readBytes` in the media and editors tests. I still need to check that the codex support header either drops `readFile` or no longer clashes with the name, since `using namespace kel::test` pulls both in.

Beyond that, the test bodies only rename the result type and its fields (`ToolRun` becomes `CommandResult`, `err` becomes `errors`, `out` becomes `output`) and drop the trailing `game_` argument. The existing cases already pin what matters: exact stdout for `list`, empty stderr on success, exactly one error line on failure, and the warnings printed under `--partial`. If the shared helper loses data, merges streams or maps the status wrongly, they will fail. The media-file PseudoClass check and the texture-pack test now also assert a zero exit status before they look at the output.